The plugin API's panic_payload_text carries its own copy of the logic that turns a captured exception into readable text. That logic should be shared with other places that need it, so every site behaves the same way and fixes land once.

Today panic_payload_text handles everything itself. It returns "unknown panic payload" for a null pointer, then rethrows and catches std::exception (using what()), std::string, const char* (null falls back to the same placeholder), and anything else. An outer catch returns an empty string if copying the text throws, which is what lets the function be noexcept. Other code probably needs the same conversion, so keeping a private copy here invites drift.

I plan to move this into the core blocking header as core::exception_text, which takes the payload and a fallback string. The plugin function then just forwards, passing "unknown panic payload" as the fallback. The shared helper has to keep every current behaviour: null payload, null const char*, and unknown types all give the fallback, and an allocation failure gives an empty string without throwing. Tests should pin down each of those cases, including that the function stays noexcept.